The media player bar is both invisible to assistive technology and badly drawn on high-DPI screens. A screen reader sees a single unnamed widget. It cannot tell which of the seven buttons exist, which are greyed, or where each one sits. It cannot press any of them, and it gets no announcement when a button becomes enabled or greyed. At fractional scale factors the buttons' black frame and their light and dark bevel lines can blur or vanish. Wanted: each button exposed with its name, its enabled state and its screen rectangle, pressable exactly as a mouse click would be, with state changes announced, and crisp edges at any scale.

Today MediaPlayer paints its seven buttons itself inside a single widget. Pressing one happens in mouseReleaseEvent: if the pointer is still over the pressed button, it runs runButton(button) inside guarded(desktop_, …), then calls applyButtonRule(button) when lastResult_ is kMediaOk and a device is open. The enabled set lives in autoSet_ and the shown set in visible_, and both change from open(), close(), applyButtonRule and handleNotice. None of this reaches QAccessible. The widget has no name, no children and no actions, so a screen reader has nothing to read and nothing to press.

For accessibility I plan to install a factory, mediaPlayerAccessibleFactory, that builds a toolbar interface with one button child per painted button. I install it once, from the constructor, through a function-local static initialiser. That way no application setup code has to remember it. I also set the accessible name to "Player". The press action needs a public entry point that behaves exactly like a completed mouse click. So I add clickButton(button), which returns early if the widget is disabled or the button is missing from autoSet_ or visible_. Otherwise it runs the same guarded runButton plus applyButtonRule sequence. I don't want the accessible interface calling runButton directly, because it would skip the greyed check and the button rule, and a greyed Play pressed by a screen reader would then try to act on a closed device.

Announcing state changes could mean sprinkling update calls everywhere autoSet_ changes. That is fragile. Instead I use an RAII ButtonStateAnnouncement at the top of open(), close(), applyButtonRule and handleNotice. It remembers the state on entry and reports any difference when the scope ends. These functions nest, because open() calls close(), so the helper has to tolerate nesting and should report once, from the outermost scope. That needs checking in the helper. The destructor also calls close(), and a player that is going away should announce nothing. So it sets closing_ before calling close(), and the announcement must check that flag.

For drawing, drawButton currently strokes the frame with drawRect on the rect shrunk by one pixel and fills one-pixel bevels in logical coordinates. At scales like 1.25 or 1.5 those lines land between device pixels, and they smear or disappear. The shared pixel_snapping helpers fix this. drawSnappedEdge draws the black frame, snappedToDevicePixels aligns the face fill, and fillSnapped draws each bevel strip. The same helpers go into the bevels, shapes and edges elsewhere in the app, so every one-pixel line follows the same rule. The face geometry stays rect.adjusted(1, 1, -1, -1). Neighbouring buttons still share a border, and the existing shared-border test should keep passing.

The accessible children need screen rectangles. These come from buttonRect mapped to global coordinates, which keeps them in step with painting. Hit testing through childAt has to agree with those rectangles.

A test should query the interface and pin down several things. The role is ToolBar and the name is "Player". There are seven children in the order Play, Pause, Stop, Go to end, Go to start, Step forward, Step back, each with role Button and its own name. Each child's parent and index are consistent, and each rect matches the mapped buttonRect. All children start disabled before a clip opens, and press is their only action. Pressing a greyed Play must produce no error. After opening a clip, pressing Play must leave the auto set at kWhilePlaying and the mode at Playing. Pressing Stop must return to Stopped with kAfterOpen, and the Play and Pause disabled flags must flip on each press. Keyboard focus behaviour is worth checking too.